A payee's included transactions can add up to more than a report total can hold. The stored total is then clamped, so it looks valid, and the report can come out with a wrong figure. Writing such a report should be refused, naming the payee, and should leave no file behind.

When a payee's transactions sum past the largest value a total can hold, the stored m_nGross is clamped to 2147483647. That number still looks like a valid amount, so any check on the stored total passes. The writer has to catch this from the transactions themselves. I plan to sum the included, counted transactions in cents using the overflow-aware SumTransactionsInCents, and refuse when the sum overflows or does not fit as whole dollars. Checking only for negative or malformed totals would miss this case.

The entry screens get their own check through PayeeTotalsRefusal, so new data is refused before it is stored. Data that is already stored still needs the writer to refuse it. The WriterTest refusal table should cover this. Its case adds a 3.0e9 kPayBills transaction that is included ("1") to payee 5, and sets m_nGross to the clamped value, as the stored total would be. It then expects the refusal to name "payee 5 (Acme Builders Pty Ltd)" and contain "add up to more than a report can hold". As with the other rows, no file and no trace should remain.